The benchmark that times grid saves and loads builds its filled grid inline, so any other benchmark that needs the same kind of large filled grid has to copy that setup. The filling should be shared so that every benchmark measures an identically built grid.

Today `Lleno()` in this benchmark builds its grid with a local lambda. It creates a `TKavStringGrid` with no owner and turns on `SetStoreFixedCells(true)`. It sets the column count to `Columnas` and the row count through `SetRowCountEx(Filas())`, then fills every cell with `SetCellEx` from `Texto(r, c)`. The result is kept in a function-local static, so it is built once. Another benchmark probably needs the same filled grid, perhaps one that times the office package writer, whose deflate level is also being lowered. Copying the lambda there would let the two setups drift apart.

I am moving the filling into a shared helper under the benchmark tree. It takes the row count, the column count and a text function, so this file keeps its own `Texto` pattern and other callers can pass theirs. The helper must keep every step the lambda has now: fixed-cell storage, `SetRowCountEx` rather than a plain row count, and filling through `SetCellEx`. It must also return a heap pointer that is never freed. If any of that changes, the saved content and the timings change without notice. This file still caches the grid in its static. A check should confirm that a grid built by the helper holds the same dimensions and cell texts as the old inline one.